The generated data set makes its intro movies at the game's full 800 × 600 window, while the award movies are 160 × 120. That makes the intro files several times bigger: the tests have to allow them up to 1536 KB against 300 KB for the award ones. It also makes them slower to build, since every pixel of every frame is drawn. I want every movie in the built data set, intro and award alike, to be a small 160 × 120 clip, so the data stays light and quick to build.

Right now DataSetMovie checks whether the name appears in IntroMovieFiles(). If it does, the movie gets kIntroWidth × kIntroHeight, which is 800 × 600. If not, it gets kMovieWidth × kMovieHeight, which is 160 × 120. MovieFrame takes that width and height and computes a step of kMovieWidth / width plan units per pixel. It then samples the 160 × 120 plan at that finer grid. So one intro frame holds 25 times as many pixels as an award frame, and 30 such frames go through MJPEG at quality 80. This is where the larger intro files come from.

The pictures carry no detail beyond the 160 × 120 plan. The sun, the water, the horizon and the emblem are all defined in plan units, so the 800 × 600 sampling only gives smoother edges on the same simple shapes. I don't think that justifies the file size or the build time. The simplest fix is to drop the per-movie size completely and not just lower the intro size. MovieFrame goes back to looping over kMovieHeight rows and kMovieWidth columns, with one pixel per plan unit. The pixel index uses kMovieWidth, and the step variable goes away. The intro check in DataSetMovie goes too, along with kIntroWidth, kIntroHeight and the comment that explains the two sizes. I could keep the width and height parameters and just pass 160 × 120 everywhere. But then the function would still take a size that nothing varies, and with two sizes gone, one fixed frame is clearer.

Once the step is 1, fx and fy are exactly x and y as floats. The "sky" flag computed from fy < kHorizon can then become the plain test y < kHorizon, both for the sky/water split and for darkening the emblem below the horizon. Because x and y are integers, comparing y or fy against kHorizon gives the same result. The look of an award movie stays the same. Intro movies now come out at the same coarse resolution as award movies. Any upscaling to the window is probably left to the player, and I should check how the intro screen sizes its target before I rely on that.

The byte-identity guarantee still matters. MovieFrame still depends only on look, seed and index, so building the same name twice must still give the same bytes, and different names must still give different movies. Frame count, rate, JPEG quality and the sound settings stay as they are.

The tests need to follow. The movie-data test that opens each built movie in the buffer player currently pairs each path with an expected width of 800 or 160 and checks height as width × 3 / 4. It should become a plain list of paths that expects a width of 160 for every one. The <utility> include that it only needed for std::pair can go. The test name and comment should stop promising "the size it is shown", because that is no longer what the test checks. In the DataSetMovie determinism test, the size limit should go back to one bound of 300 KB for every name, with no special case for intro movies.

The tests should pin down the following. Each built intro and award movie opens with an audio stream, has 30 frames, plays, and decodes 160 pixels wide with no reported errors. Each generated movie stays under 300 KB, is byte-identical across builds, differs from every other name's movie, carries three seconds of sound, and has a first frame that differs from its last.